The launcher dialog already holds back the slow shader probe until it is on screen. Other slow startup work, such as decoding the game catalogue, still runs before the dialog shows, so the launcher takes longer to appear. That work should instead start once the dialog is drawn, overlap the time the player spends reading it, and run exactly once.

Today InitLauncherDialog sets the dialog's askShaders hook to SettleShaderBox. The GTK side calls that hook once, after the first draw via an idle source, or earlier if the player starts first. The hook only settles shaderChecked and shaderSensitive, so nothing else can be deferred the same way. The catalogue decoding has no place to wait, and it delays the launcher's own start.

I'd rather generalise the existing hook than add a second callback next to it. The dialog side already guarantees the right timing and the once-only call, and a second path would repeat that bookkeeping. So I rename the hook to whenShown and point it at a new LauncherShown. LauncherShown runs a work pointer, if one is set through SetLauncherShownWork, and then calls SettleShaderBox. With the pointer null, no extra work runs, and the shader behaviour stays as it is. A probe answer known in advance still applies at init. The header comments, the struct field, the GTK glue (renamed to FirstShow/RunWhenShown) and the dialog-side test all follow the rename. The launcher test should check that the work has not run before the view appears, runs exactly once, and that the probe still runs once. The test fixture must reset the work pointer on teardown.